The phone list dialog keeps each device's settings as delimited texts and row positions, then parses them back. The details record is split on "||" and colons, modes are stored by table row, and custom service-centre entries are removed and re-appended by port name. If a row's position and the stored order differ, or a value contains a colon or separator, the wrong device gets the setting or the details list shows garbled lines. Settings should be kept per device, addressed by its port, and the details pane should show a device's description and report faithfully.

Today ShowDetails fetches FindDetailsRecord(portName), swaps "||" for newlines, splits each line at the first colon, skips the line whose name is the port itself, and fishes "Default SMSC No. :" and "Supported SMS Mode :" out by exact label match. The mode is written with SetModeAt(row, …), keyed on the table row, in ShowDetails, OnModeChosen and ApplyCaseSettings. Custom centres go through SaveCustomNumber and ResetCustomNumber by port name, and ApplyCaseSettings does RemoveCustomEntry followed by AppendCustomEntry with a "Y"/"N"-style flag. Everything hinges on texts whose format must stay fixed because other code parses them again.

The root cause is that the device tables store strings instead of records. A row index is a view detail: sorting, filtering, or a list built from another source would put SetModeAt on the wrong device. Parsing the details record breaks on any value containing a colon or "||", and label-matching the default centre and supported modes couples the display to exact wording. The device tables header is moving to one DeviceSetting per scanned device, holding port, description, a modem::DeviceReport, the mode and the service-centre choice, so this dialog should read and write that record directly.

So I look the device up once with DeviceOn(PortNumberOf(portName)) and build the Name/Value list from "COM Port :", "Com Port Details :" and then the report's Lines(), trimming the values as they are displayed. The default centre comes from report.serviceCentre and the supported modes from report.supportedModes, so no label matching is needed. Mode writes become SetMode(PortNumberOf(port), code), and custom centre writes become UseCustomCentre or UseOwnCentre. That also replaces the remove-then-append pair in ApplyCaseSettings with one clear call per branch. I considered keeping the string record and only fixing the parser, but the record is becoming write-only output, and other call sites such as the GSM details dialog and the selection check are moving to the same calls. Keeping one source of truth is better.

There are edge cases. DeviceOn may return nothing, for example for a port with no device. Then the list stays empty, the default SMSC field is cleared, and the supported-mode string is empty, so both mode radios are disabled. OnModeChosen used to call SetModeAt even when no row was selected. It now needs a row >= 0 guard, since it reads the port from the row text. In ApplyCaseSettings the mode code is an unsigned, so I normalise it to kModeText or kModePdu before passing it, to stay within the enum. The CustomNumberOf lookup by port name is untouched here, so it still needs a check that it reads the same per-device choice.

Beyond this file, PortNumberOf has to parse "COM%d" reliably, and the tables need DeviceOn, SetMode, UseCustomCentre and UseOwnCentre. The "Connected Device Details" report and its parser go away in favour of SelectedDevices, and ApplyRowSettings takes over what ClearModes and the row-indexed mode writes did.

A test should pin down several things. Setting a mode on one port changes only that device whatever its table row is. A report value containing colons or "||" shows up intact in the details list. The default SMSC field and the mode radios reflect report.serviceCentre and report.supportedModes. Saving and then resetting a custom number flips the device between Custom and DeviceOwn. A port with no device record leaves the details pane empty and both modes disabled.